A mistyped /MODE value is not caught at start-up, so an unattended run can end up waiting on a box. A bad mode should instead stop start-up with error 163 and name the option. Any start-up failure found while planning the run should be written to the log, because no window exists to explain it.

Today `StartUpSettings` calls `PlanRunFromOptions` and, if `chosen.code` is set, returns that code with no message. No window is up at that point and none will be, so the run just ends without a trace. The planner also only checks the DPATH, RUN and MODE values through `StrError`. It never checks that MODE names a known mode, so a typo passes as a valid plan. I'll make the planner reject a non-empty mode that `OptionIndexOf` can't find in `kRunModeNames`. It will record `kErrBadInput` with `kModAuxParam` and a detail of "MODE:" plus the value. I'll keep the logging in `StartUpSettings`, not in the planner. The planner is a pure computation that tests call directly, and the start-up is what decides to stop.

In `StartUpSettings` I'll wrap `Log(ErrorMessage(...))` in a `PoolScope`, since building the message probably allocates temporary text. I also need includes for errors and log. An empty mode must still pass. The tests should pin down several things. A mistyped mode gives `kErrBadInput`, including a near-miss like BATCHX, a lowercase abbreviation, and a bad value followed by a good one, and the recorded detail contains "MODE:". The last name in the list, prntofile, must still plan with code 0, to guard against an off-by-one.